The program ends abruptly on Ctrl+C, a logout or a kill. It should close the main window the way its close button does, so it saves and ends cleanly. Our test-side program runner cannot yet send a signal to a running child at a known moment, so this cannot be tested.

Today RunProgram starts the child with the given args and extra environment. It collects standard error until the child exits or limitSeconds pass. It has no way to signal the child. To test clean shutdown on SIGINT and SIGTERM, the test must deliver the signal only once the event loop is running. A fixed delay would be flaky. Instead I'll let the caller pass a signal number and a marker string. Inside the read loop, before each wait, I check whether the collected Stderr already contains signalWhen. If it does, I call kill(pid, signal) once and set a flag. A signal of 0 means nothing is sent, and the defaults keep existing callers unchanged. The header declaration and its comment need the same two parameters.

The application side probably writes a marker such as "[running]" when an environment switch is set. The test can run tesk under the offscreen platform for each of SIGINT and SIGTERM. It should assert that UncleanStop is empty, meaning no crash, time-out, non-zero exit or sanitizer report. If the marker never appears, the run simply hits the time limit, which the test then reports as unclean.